When the server runs as one node of a cluster, the administrator's pilot and controller lists show only the stations logged on to this node. A newly logged-on controller's flight-plan push likewise carries only this node's pilots. Stations on other nodes are invisible from here.

Both should include the live stations of every node, each marked with the node that holds it. Times should be shown in this node's time zone. The lists should also update as soon as another node gains or loses a station. Without this, an operator watching one node gets a partial picture of the whole network.

Today the administrator's NEWPLIST/PLIST and NEWALIST/ALIST lines come from this node's own pilot and controller records. The count is the local total, and each entry carries the station's address and its logon and last-seen times as local date-time values. The controller push at the tick after a login walks only the local pilot records' flight plans. The cluster bus can already answer whether a callsign is held elsewhere, and it is told about sessions opening and closing. It offers no way to ask which stations the other nodes currently hold, and it gets no hook on the housekeeping tick.

So the bus needs a query that returns the remote stations of a kind. Each remote station carries its node, callsign, login infos, position fields, flight plan and times. The lists then append these after the local entries. The node name goes where the address would be, and the counts include them. The pilot entry keeps its trailing field; for a remote pilot it is filled from what the station reported, and empty if nothing was reported. A remote pilot with no flight plan contributes nothing to the controller push, and its plan follows all local plans. When another node reports a login or logout, the list of that kind should be sent at once rather than waiting for the tick. That needs an entry point the cluster side can call.

Times are the subtle part. Nodes can sit in different time zones, so a node has to send its stations' times in UTC, here as milliseconds. Each node turns them back into its own local time of day, just as it shows its own stations. The status JSON code already has a LocalTimes helper that maps local values to UTC with a per-minute offset cache, so I move it somewhere shared rather than writing a second converter. It probably also wants a millisecond variant for tests and remote records. The ScopedTimeZone helper in the status tests moves into test support as well, because the protocol tests now need it too.

On the tick, the cluster should get a chance to forget a node that has gone silent before the lists are built. Otherwise a dead node's stations linger for one more round. So the tick calls the bus first, then sends the lists.

Edge cases to cover. Sub-second parts must be truncated, not rounded, so 09:29:58.900 shows as 09:29:58. A time just under midnight must not roll over into the next day's 00:00:00. Negative milliseconds need floor division. The status JSON treats zero as "never" and emits null there. The standalone status output must not gain a node member at all. In the JSON, remote stations come after local ones and carry their node, and the server object names this node.

The tests use a fake bus that holds remote pilot and controller lists and an optional tick callback. They should pin down several things. First, the full admin list with local entries first and remote entries tagged by node, including the near-midnight and sub-second cases. Second, the immediate resend with the new count when a remote pilot leaves. Third, a tick that clears remote controllers before the lists go out, yielding NEWALIST:0. Fourth, the push order of local then remote plans, skipping a plan-less remote pilot. Fifth, the same UTC instant shown under UTC, Paris, New York and Kolkata, which covers a half-hour offset.